The location editor escapes attribute and property values with its own private routine when it writes them back into a .loc file. That routine converts `&`, `<` and `"` but leaves `>` as it is. Its output therefore differs from the rest of the project's XML output, and a caption such as `<"x">` is saved with a bare `>`. Values written by the editor should be escaped exactly as the rest of the project escapes XML. Editing and saving a location should then give the same text the other writers would produce.

In this file, `SetProperty` and `Patched` write text into the document in five places: replacing an existing attribute value (once in each of them), adding a new `Value=` attribute, building a fresh `<DynProperty Name=… Type="8" Value=…/>` element, and adding a new attribute at the end of a start tag. All five go through the local `Escaped`. That function handles only `&`, `<` and `"`, so `>` passes through unchanged. The existing test pins exactly that, with `Caption="&lt;&quot;x&quot;>"`. It is valid XML, but it is a second escaping policy beside the project's `TransformForXML`.

I'll delete the local `Escaped` and call `TransformForXML` at all five sites. I won't extend `Escaped` with a `>` case, because that would keep two escapers that could drift apart again. The same cleanup pass also replaces the copies of whole-file readers and a hand-written UTF-8 encoder with shared helpers. I still need to confirm that `TransformForXML` is visible here through the current includes.

Reading back is the delicate part. `Unescaped` must decode everything `TransformForXML` can emit. `SetProperty` compares `Unescaped(old) == Value` to refuse an edit that changes nothing. `Attribute` has to return the original string, and the test expects `"<\"x\">"`. So I need to check that `Unescaped` handles `&gt;` and any other entity the shared routine produces, such as apostrophes or control characters. If it doesn't, the no-op check would misfire, and values would come back still escaped after a save.

The attribute name inserted in `Patched` stays unescaped, as it is today. Names are identifiers, not user text. The `DynProperty` name, though, goes through the new escaping along with its value.

For tests, I'll update the caption expectation to `Caption="&lt;&quot;x&quot;&gt;"/>`. The test should still assert that `Attribute` returns the raw `<"x">`, which proves the round trip works. The editor's e2e tests compare saved bytes with an expected text built from the original file. They should keep passing, since their values contain no `>`. The untouched-save and undo cases still need to produce byte-identical files.